Loading GEDCOM files that are not in Windows-1252 is much slower than it should be. In UTF-8 files (especially ones with decomposed accents, as macOS writes them) and in ANSEL files, nearly every accented name goes through the full general decoding and normalization path, even though most are just an ASCII letter plus one common accent. Text that needs no change is still copied. Decoding should be fast for these common cases and give exactly the same results as before. Files whose character set is read through an ICU converter should decode through the same decoder.

Today `TextDecoder::Decode` copies the input unchanged when it is ASCII, when it is Windows-1252 going into a Windows-1252 table, or when it is UTF-8 with nothing at or above U+0300 going into a UTF-8 table. Everything else goes through `ToCodePoints`, `Normalize` and `Write`. `IsPlainUtf8` hands every non-ASCII byte below 0xCC to `Utf8SequenceAt` on a substring. Whenever any code point reaches `kFirstComposing`, `Normalize` converts the text to UTF-16, runs ICU and converts back. For an ANSEL name such as an acute before "e", or a decomposed UTF-8 "é", that is a round trip through ICU for one composition. Callers that only need the decoded form also pay for a copy when the text is unchanged.

The check for unchanged text can be tighter. Below U+0300 a non-ASCII character is always two bytes, with a lead byte from 0xC2 to 0xCB and one continuation byte. I can test those bytes directly with a pointer walk. Leads 0xC0 and 0xC1 are rejected as overlong, and so is a lead at the end of the text. ASCII passes this test, so for UTF-8 into UTF-8 tables `IsPlainUtf8` alone decides. Otherwise the rule stays `IsAscii`, or Windows-1252 into Windows-1252. I also want a `DecodeChanged` that returns false and leaves `out` untouched for such text, and `Decode` becomes a thin wrapper that assigns `raw` in that case.

For composition, I could hardcode a table of Latin letters with accents. That risks disagreeing with ICU. Instead I build, once and lazily, a table of ASCII letter × a short list of marks (U+0300–U+030C without U+0305 and U+0309, plus U+0327 and U+0328) by calling `unorm2_composePair`, so the answers are ICU's own. `ComposeLatin` compacts the code points in place. It accepts only a single listed mark directly after an ASCII letter that composes with it. It bails out on a mark at the start, a mark after a non-ASCII character, two marks in a row, any other character from `kFirstComposing` up, or a pair that does not compose. Since it is destructive, `Normalize` saves the code points into a reused `saved_` buffer first and swaps them back on failure, then continues with ICU. That is simpler than making the compaction non-destructive.

ANSEL into UTF-8 tables gets its own pass straight from bytes to UTF-8. ASCII is copied, non-mark bytes become `AnselCharacter`, and a mark followed by an ASCII letter becomes the composed letter. A trailing mark, a mark before a non-letter (including another mark), or an uncomposable pair returns false. In that case the general path must run, and `Write` has to replace whatever was already put into `out`. That probably holds, but it needs a look. Counts are not touched here. I believe ANSEL into UTF-8 counts nothing, but I should confirm that against `DecodeAnsel` and `Write`.

Converter charsets need the constructor to take a `FileCharset`. It emplaces a `ConverterDecoder` when the kind is `kConverter`, and `ToCodePoints` uses it first. `DecodeText` and every place that builds a `TextDecoder` from a bare `Charset` must be updated. Alongside this, case folding and proper casing get Latin-1 fast paths, and the generator gets UTF-8 and ANSEL output so these paths can be measured on realistic data.

Tests should pin down the following. Overlong leads, a truncated two-byte sequence and a 0xCC lead all fail `IsPlainUtf8`. `DecodeChanged` returns false and leaves `out` as it was for unchanged text. For ANSEL and decomposed UTF-8, the quick results match the ICU path byte for byte, including the fallback cases: two marks on one letter, a mark on a non-ASCII letter, a mark at the end, a mark on a digit, and other scripts. After a failed `ComposeLatin` the code points are restored intact.